The test helper that builds a fresh playlist opens the playlist window under its own hard-coded id of 1 rather than the id the application uses. If the real id ever changes, tests quietly exercise a different window than start-up does. The helper should use the application's shared id.

freshPlaylist resets the simulator, opens a window with a 184 by 205 client area, and adds the list control, recording whether that worked in listMade. The list id already comes from numbers::PLAYLIST_LIST, but the window id is a local constexpr PLAYLIST_WINDOW set to 1. That copy repeats whatever start-up uses, so the two can drift apart without any test noticing. The fix is to use numbers::PLAYLIST_WINDOW in both the openWindow and addListControl calls and delete the local constant. I'd rather not keep the local name as an alias, because that still leaves a second spelling of the value.

The file refers to numbers:: but doesn't include numbers/numbers.h itself, so it probably gets the header through another include. I'll include it directly so the helper doesn't depend on that. numbers::PLAYLIST_WINDOW has to exist and match what start-up passes to openWindow, which still needs checking. Existing tests that call freshPlaylist should keep passing, and listMade should still come back true.